The main-window tests cover only the easy paths. A missing program file is the only failed load they try, and they check the message only loosely. Nothing tries loading from a directory, saving over a directory, or carrying on with a half-run program after such a failure. Nothing checks that the editor sash comes from the configuration. Nothing covers an odd "tandrel.conf": a named pipe, binary junk, an absurd sash value or a very long line. I want tests that pin down exact error wording and that the program, data and machine survive. Startup must never hang on the configuration file, and its good lines must still apply.

The current sash test writes "showleftpanel: 0; simulatorsashpos: 260;", starts with the panel hidden, toggles it on and off, and checks the stored sash and the saved flag. It never looks at editorsashpos. I want one test that configures both sashes and checks that the editor splitter sits at 310 and the simulator splitter at 260 right after start. It then hides the panel with ShowLeftPanel, checks that "showleftpanel: 0;" is written, and shows it again at 260 with "showleftpanel: 1;". Because the panel now starts shown, the toggle order is reversed.

The failed-load test tries only "missing.def" and checks that the messages contain the name and "No such file". That is too loose to catch a wrong format or a lost reason. I want the whole message compared: Could not open "<path>": <reason>, followed by a newline. I also want a second case, a directory named "folder.def", with the reason "Is a directory". Opening a directory can succeed on some paths and only fail on read, so it probably takes a different branch than a missing file, and the error must still name the cause.

A save can fail too. Saving onto that directory should report Could not save "<path>": Is a directory, and the file inside it must still read "NOP\nData:\n". A modal message box would stall the test. So I give the frame a reportError callable, set the way confirmReplace already is, to collect messages. I also make confirmReplace answer yes so the save really tries to write. I need to check how the frame currently shows save errors and route them through that hook.

"Loses nothing" should include the running machine, not only the text and grid. So I step nine times with wxID_FORWARD first, then record PcValue. After each failed load and after the failed save, a shared lambda checks the program text, grid cell 5, the PC and the first instruction word 0x20010005. Then I step thirty more times and expect register 3 to read "2" and data word 5 to read "12". That shows the run continues from where it stopped rather than from a reset.

For the configuration, the worst case is a FIFO: a plain open-for-read blocks until a writer appears, so startup would hang. The test makes "tandrel.conf" with mkfifo, which needs sys/stat.h, and starts the frame. It expects the default Decimal format and checks the path is still a FIFO, so whatever later saves the configuration must not replace it either. The frame is then destroyed and settled, the fixture's frame pointer is cleared, and the FIFO is removed. The second start reads a file holding control bytes and 0xff, a hexadecimal line, editorsashpos 99999999, and 1000 'z' characters with no semicolon. It must still start in Hexadecimal. Typing the program and stepping 35 times must put "2" in register 3, so an absurd sash does not break the window.

The new includes are filesystem for the directory and FIFO checks, utility for the pairs in the loop, and vector for the collected errors. If any of these tests fail, the fix probably belongs in the file-loading and configuration-reading code, not in the tests.